A span's kind and status code are stored as free-form strings. Any spelling can be put into a span, including the empty string that an unset field defaults to. Nothing stops a typo such as "Server" or "ERR" from reaching the store, and a span built without these fields serializes with empty `kind` and `status.code` values instead of meaningful defaults. The two fields should hold only the values OpenTelemetry defines. An untouched span should report UNSPECIFIED and UNSET, and the JSON text for kinds and codes should stay as it is today. The trace decoder's tests should check the typed values directly.

Today `store::Span::kind` and `SpanStatus::code` are `std::string`. The OTLP trace decoder turns the numeric kind and code into upper-case text: "SERVER", "CLIENT", "UNSPECIFIED", "OK", "ERROR", "UNSET", and so on. The only record of the allowed values is a comment next to each field. A default-constructed `Span` or `SpanStatus` carries an empty string, so the minimal-record JSON comes out as `"kind":""` and `{"code":""}`. Neither is a value OpenTelemetry defines.

The cause is simply that the type is too wide. I want two small enums, `SpanKind` and `SpanStatusCode`, each in its own header under records. The fields will default to `kUnspecified` and `kUnset`, so a bare span serializes with the protocol's own defaults. I considered keeping the strings and adding named constants or a validator. That would still let any caller, test helper or benchmark assign arbitrary text, and checking at runtime only moves the mistake later. An enum makes a bad value a compile error and makes comparisons cheaper on the query paths that filter by status or kind.

The decoder tests need to follow the new type. `ConvertsEveryField` will compare the root span against `kServer` and `kError`, and the child against `kUnspecified` and `kUnset`. The table in `DurationsKindsAndStatusCodes` will hold expected `Kind`/`Code` values instead of C strings. Short local aliases keep its rows readable. The edge cases in that table must stay as they are. Kind 6 and kind -1 are out of range and must map to `kUnspecified`. Code -1 must map to `kUnset`. Code 3 is outside the three defined codes and also maps to `kUnset`. The failure messages still stream the raw numeric input, which is what identifies the failing row.

Several other places have to change with this. The decoder itself must produce enum values, and I need to check its fallback for unknown numbers. The JSON writer has to map each enum back to exactly the old upper-case text. The records JSON test pins "OK", "ERROR" and now "UNSPECIFIED" and "UNSET" for the bare forms, which is the one intended change in output. The benchmarks and fixture generators that build synthetic spans need updating. So do `SpanPreview` construction in the query JSON test, the `MakeSpan`/`AddSpans` helper option structs that accept `.kind` and `.code`, and the service-graph code that looks for client and server spans. Anything else that compares the kind or code against string literals will now fail to compile. That is the point, but each site still needs a look to confirm the comparison translates one-to-one.

One behaviour to keep in mind: code that relied on an empty kind or code meaning "not provided" will now see `kUnspecified` or `kUnset`. Those are the protocol's own meanings for absence, so this is the desired reading. Still, any place that distinguished an empty value from a real one deserves checking.

The tests should pin down three things. First, every numeric kind from 0 through 5 maps to its enum. Second, out-of-range kinds and unknown codes collapse to the unspecified or unset values. Third, serialization still yields the same strings as before, with a default-constructed span emitting "UNSPECIFIED" and "UNSET" rather than empty strings. The duration rows, including end-before-start and truncation toward zero, stay untouched so that this type change cannot hide a regression there.